The DDS menu entries, "&DDS/&Analyse" and "&DDS/Tableau", still say their page is not built. These screens should open working pages like the other implemented entries. The GUI test must stop treating them as unbuilt so it reflects the real state of the window.

The test EntriesWhosePageIsNotBuiltSaySo walks a fixed array, entrees, of menu paths. It probably triggers each one and checks that the window reports the page as not built. Right now "&DDS/&Analyse" and "&DDS/Tableau" are in that array. Once the DDS analysis and table pages really exist in the window code, those two entries will no longer say so, and the test would fail for them. So I drop both from the list and leave every other entry where it is. The D&ralen, Contraintes, Générateur, Statistiques, Probabilités and Evaluation entries stay in the list.

Removing them from this negative test is not enough by itself. A positive test should also pin down that triggering each DDS entry opens its own page and does not show the placeholder message. I still need to check how the other built pages are tested in this file and follow that pattern.